The reply reader hands back only the raw text of each SMTP reply, so every caller has to pull out the three-digit code and each line's text itself. It cannot tell whether another reply was already buffered behind it. A complete reply should carry its code, its lines and that flag, so the client can handle replies without re-parsing them.

Today `takeFront` fills a `Reply` with only its `kind` and the raw `text`, moves `m_start` past what it consumed and resets `m_scan`. Anything that wants the numeric code or the text after "ddd-"/"ddd " has to parse the string again. It also cannot know whether bytes of a later reply are already sitting in `m_buffer`. The reader has already decided the reply is complete and well-formed, so it is the right place to derive these.

For `Kind::Complete` only, I'll take `std::stoi` of the first three characters. I'll split the text on LF, drop a trailing CR, and keep what follows the four-character prefix. A line of four characters or fewer before its line end, such as a bare code with nothing after it, yields an empty string. I compute `moreWaiting` after advancing `m_start`, so it means "bytes remain beyond this reply". Other kinds keep `code` at -1, no lines and `moreWaiting` false, which the header defaults give. The header also needs `<vector>`, the three fields with those defaults, and a static `linesOf` declaration.

Tests should pin down:
- a multi-line reply's code and lines, with CRLF and with bare LF endings;
- a line with nothing after the code coming back as an empty string;
- two replies fed in one chunk, where the first reports `moreWaiting` and the second does not;
- non-complete replies keeping the defaults.